The comment on the pass-through recovery in TovikPlayerTask::Move says a rising box that stays in rock always falls back to the bottom bound and is lifted there. That is narrower than the condition itself. The comment should say what the code does, and a test should confirm that such a box really stands again.

When the box is held at a map bound (met), collision comes back on if the next move is clear of solid. Otherwise it comes back through LiftOntoRock, but only while VelY is not negative. So a box that is still rising keeps its rise and is not lifted yet. The lift happens on whichever later frame it is falling and a bound holds it. The comment names the bottom bound as the place this happens, which is more specific than that condition. I am rewording it to state the condition and leaving the logic alone. The test's description of one case, where the box drops to the bottom bound and is lifted from there, still fits the new wording.

The movement test should then follow each case until collision returns. It should record the frame count and the resting PosY, and report -1 if the box is still passing through after 200 frames. The rising case must end on the room's floor, and the top-bound case must never find room. One edge case is the rise: it needs to be off gravity's quarter-pixel grid. On that grid the box can rest inside the rock for a frame, and a zero move meets nothing, so the case would not show the recovery.